Two problems in the math code. First, in `|x|` and in `/` or `.` typed as characters, the spacing comes out as if these characters had an atom class of their own. In TeX they are ordinary atoms.

Second, the name tables for `\color`, the spacing commands, `\big` and friends, and the accents are buried in the parser. Nothing else can look a name up. An unknown colour throws straight from a helper instead of going through the parser's usual failure path.

Wanted:
- These characters space as ordinary atoms.
- The tables can be queried from the symbol module, and an unknown name yields "nothing" rather than an error.
- `\color` errors keep reading "unknown colour …".

Right now `classOf` handles brackets, punctuation, `!` and `?` in its switch. Every other character falls through to a scan of `kSymbols`, so `|`, `/` and `.` get whatever class that table, or the function's default, hands out. For `|x|` the bars should be plain Ord, as TeX treats them. Anything else puts extra space between the bar and its contents. The fix is one more case in the switch returning `A::Ord` for `'|'`, `'/'` and `'.'`. Because it sits before the `kSymbols` loop, it wins over any entry those characters might have there.

The parser currently owns `colorFor`, a `QHash` of `\color` names that throws `ParseError` on a miss. It also keeps a function-local spacing table inside its command handling. The `\big` sizes and the accent table probably sit in the parser too, in the stretch I still need to go through. I want all four next to the symbol and operator tables, declared in the header as lookups returning `std::optional`.

Optional, rather than the empty string or a sentinel, because each lookup has its own reason to need it:
- For colours, "" is a real value: black and white map to "" so the text keeps its own colour. A miss therefore has to be distinguishable from "".
- For spaces, negative widths such as `!` and `negthinspace` at -3 rule out using a negative number as "not found".
- For accents, the result is a pair of the combining character and whether it spans its base, as `\widehat` does.

The parser then does its own failing. A small `color` member calls `fail` with the same "unknown colour" text. The spacing branch becomes a call whose `mu` result goes straight into the node.

Details to keep intact:
- The colour lookup trims and lowercases its argument, and that has to stay so `\color{ Red }` still resolves.
- The three view-based lookups take `QStringView` but the hashes are keyed by `QString`, so each converts with `toString` before `constFind`. That is a small allocation per lookup, acceptable for command names.
- The `\big` table carries the l, r and m variants at the same sizes as the bare forms, and the values must match what the parser uses today.

On includes, this file now needs `<QHash>`. `<array>` looks unused once the tables are hashes, but I should confirm `kSymbols` and the operator table do not rely on `std::array` before dropping it. `<optional>` and `<utility>` come in through the header, which gains both. The parser file needs `<optional>` for its new helper.

A test should pin down:
- `classOf` returns Ord for `|`, `/` and `.`.
- Each lookup returns empty for an unknown name.
- `readableColor("black")` is present but empty.
- Colour names are case-insensitive.
- `\,` yields 3 and `\!` yields -3.
- An unknown `\color` still fails the parse with "unknown colour" followed by the name.